The headless command line can only copy a sheet's field out as a PNG at screen size. That is not enough for documents, slides and print. A raster image blurs when scaled, and its texts cannot be searched or selected. Users want the command line to also write the field as an SVG drawing and as a one-page PDF, with texts kept as text. They also want an option to draw any export at a larger size, 1 to 4 times, for dense screens. The existing drawing style choice should apply to all of these exports.

Today the command-line parser knows five commands: --export-png, --tidy, --info, --run and --assemble. A command flag table lists them so that they can be told apart from window options. ParseCli counts the commands given and insists on exactly one. --style is accepted only with ExportPng. RunCliCommand then loads the export settings, reads the sheet and writes the PNG with WriteFieldPng into either -o or PngFileName(sheet). Nothing else can leave the program without a window. The rendering side now offers ImageKind, ExportFileName, WriteFieldImage and a scale parameter, so the command line is the missing piece.

I'll add two commands, --export-svg and --export-pdf, each taking the sheet the way --export-png does. I'll also add a --scale N option. They go into the same places as the PNG one: the flag table, the Parser's options and the list fed to addOption, the command/enum pairs counted in ParseCli, and the "Give exactly one of …" message. That message exists in two places, ParseCli and ParseRun, and both need the longer list. The header's Command enum gets ExportSvg and ExportPdf, and CliOptions gets an int scale that defaults to 1.

I'd rather not write three separate branches in RunCliCommand. All three exports share the same preparation: style settings, reading the sheet, selecting the sheet itself, and the failure message. So I'll keep one branch and map the command to an ImageKind. The default file name comes from ExportFileName(sheet, kind), and the writing goes through WriteFieldImage(ed, kind, out, o.scale, &why). The error text "Изображение не сохранено в файле" stays the same for every kind, which seems right since the user sees the path anyway.

Validation needs care. --style used to belong to --export-png only. Now it belongs to any of the three exports, so I'll compute an "exports" boolean once and reuse it for --style and --scale. --scale has to be a whole number from 1 to 4. QString::toInt with an ok flag rejects "2.5" and "abc". The range check catches 0, negatives and 5. It must also be rejected outside the exports, with a separate message. Giving --scale twice should be caught like the other single-valued options, so it joins that loop. In ParseRun, --run has its own path. The old "--style belongs to --export-png" check there becomes a combined check on --style and --scale. The --info-writes-no-file rule and the empty-name rule stay unchanged. The order of the checks matters, because later assignments overwrite o.error. The unknown-style check still comes after, as before.

The help text and option descriptions also need updating. The usage lines gain the two new commands and [--scale N] on all three. The -o description should mention the .svg and .pdf defaults, and --style should describe itself as applying to the exports in general.

Tests should pin down the following. --export-svg and --export-pdf each parse to their command and run to a file beside the sheet with the right extension. -o still works. --scale 2 is accepted for each export. --scale 0, 5 and a non-number are refused with the range message. --scale together with --tidy, --info or --run is refused. Giving two export commands is refused. Probably the written PDF and SVG should also be checked to be non-empty and, for PNG at scale 2, twice the size of scale 1.